The fuzz harnesses carry their own plain reference for line splitting: lines end at CR or CR LF, a lone LF is text, and a last line without a terminator counts. The replace unit tests now need that same rule in a plain model of a replace copy, and a second copy of it could drift from the first. The shared fuzz helpers also use a custom check macro and keep the temp-directory and file helpers out of line. I want one reference for line splitting used by both kinds of test, and fuzz support that is smaller and kept in the header.

Today the fuzz support header declares `tempDir`, `writeFile`, `readFile`, `listDir` and `emptyDir`, and their bodies are probably in a separate source file. It defines `FUZZ_CHECK`, which prints the failed condition to stderr and aborts. It also holds the plain `utf8At`/`isUtf8` decoder and `splitLines`. `readFile` reports failure through a bool and an out-parameter. The fuzzers call these as `fuzz::splitLines` and `FUZZ_CHECK`.

The replace tests are moving to compare real output against a model built the plain way. That model lives in the shared test rows header, and it needs exactly the line rule `splitLines` encodes. So I am moving `splitLines` into the `kelvara::test` namespace in that header and pulling it into `kelvara::fuzz` with a using-declaration. That way the fuzzers' `fuzz::splitLines` calls keep compiling and there is only one definition. The fuzz header then includes the rows header, and it gets `<vector>` and `<optional>` from there. I could leave a copy in each place, but a drifted copy would make the two oracles disagree quietly.

For checks, I am dropping `FUZZ_CHECK` for plain `assert` and forcing it on with `#undef NDEBUG` ahead of `<cassert>`. A fuzz build in release mode then still aborts on a mismatch, and libFuzzer treats that abort as a crash. The macro's text message is lost, but assert prints the expression and location, which is enough. One trap: some asserts now carry side effects. The write-and-flush in `writeFile` does, and so does `findMatchingLine` inside the rewritten matcher loop. That is acceptable only because NDEBUG is forced off in this header. Any harness that includes `<cassert>` again after redefining NDEBUG would break that, and I do not expect one to.

The file helpers become inline. `tempDir` turns into a function-local static whose constructor creates a directory named after the pid under the system temp path. Its destructor removes that directory through an error_code, so cleanup never throws at exit. The directory is still removed only on normal process end, as the comment says. `readFile` now returns an optional string instead of a bool and an out-parameter. `listDir` and `emptyDir` go away. Every caller of those three still needs a look: readFile call sites have to change shape, and anything using listDir or emptyDir has to be rewritten or dropped. The source file that held the old definitions probably has to be deleted from the build. Otherwise it would define them a second time.

While I am here I am tightening two bodies without changing what they return. `isUtf8` becomes one loop that stops at the first bad sequence, and it succeeds only if that loop reached the end. An empty string still counts as valid. `filler` builds its repeated run and returns the prefix of `length` bytes, instead of reserving and resizing. `utf8At`'s final range test collapses into one conditional expression with the same bounds: not below the minimum for its length, not above 0x10FFFF, and not a surrogate.

Tests have to pin down the shared line rule exactly. A CR ends a line, and a CR LF ends it once. A lone LF stays inside the line. A trailing CR does not produce an extra empty line, an unterminated tail is its own line, and empty input gives no lines. The matcher fuzzer, rewritten to walk the expected lines and assert one match per line, should still pass. So should the replace tests built on the shared model, and after the move both rest on the same definition.